The slab layout code carries its own private routine for tracing the closed boundary loops of the slab, where the slab lies to the left of each directed edge and several loops may touch at a shared vertex. This loop tracing is general geometry and should not be buried inside the layout builder. It should be reusable by other code and testable on its own. The layout result must stay exactly as it is, including the meshing-failure error when the boundary does not close.

Right now `LayoutBuilder::TraceLoops` does two jobs at once. It walks `m_edges`, keeps the ones whose role is `EdgeRole::boundary`, and orients each one using its `reversed` flag so the slab sits on the left. It also does the general work of building an outgoing-edge map per vertex, following edges until the walk returns to the start, and at a vertex with several ways out it picks the sharpest left turn by comparing `atan2` directions wrapped into the range (0, 2π]. If a vertex has no outgoing edge left, it throws `SolverFailure` with `kSolverErrorMeshingFailed` and the point's coordinates. Only the first job depends on the builder's state. The second needs nothing but a point pool and a list of directed edges.

So the plan is to split it along that line. The builder keeps only what it alone knows: a `BoundaryEdges` method that returns the directed boundary edges as pairs of indices into the pool, with the slab on the left. The tracing moves into a free function, `TraceBoundaryLoops`, in its own header and source pair. `Build` calls it with `m_pool` and the edge list, and passes the resulting loops to `AssembleSurfaces` unchanged. I prefer this to making `TraceLoops` a public or static member: the tracing would still be tied to the builder, and a unit test would still have to build a whole slab layout just to check the turn rule at a touching vertex.

The free function has to keep the behaviour I am moving. That means grouping outgoing edges by source vertex, using the sharpest left turn relative to the reversed incoming direction, removing each edge once it is used, and starting loops from vertices in map order. Each loop is a vertex list that begins at its start vertex and does not repeat it at the end. The unclosed-boundary error must use the same code and a message of the same form, since callers and existing tests may check for it. The function takes the pool, so it probably needs read access by index, the way `m_pool[i]` is used now. I need to check what type `m_pool` is and whether its header can be included from the new file without pulling in builder internals.

Once the tracing is gone, this file no longer needs `<numbers>` or `atan2` for it, so the `<numbers>` include goes. `<cmath>` probably stays, because other code here still uses it. The new header takes the place of the removed code in this file's includes, and the new source file has to be added to the build.

Some edge cases matter here. The first is two loops touching at one vertex, like a bow-tie. The left-turn rule is what keeps each loop around its own piece of slab, and a test should pin down that this case gives two separate loops, not one figure-eight. The second is a hole inside the slab, which must come back as its own loop with the opposite orientation. The third is a dangling edge with nothing to continue to, which must throw the meshing-failed error. An empty edge list should give no loops, and `Build` then reports `kSolverErrorNothingToMesh` just as it does today.

For tests, I want direct tests of `TraceBoundaryLoops` on hand-built pools: a plain square, a square with a square hole, two squares sharing a corner, and an open chain that must fail. I also want the existing slab layout tests to pass unchanged, so I know the output has not changed.